Opening a file for reading or writing has gaps. If the path names a named pipe, the open can hang until some writer appears. Devices, sockets and other things that are not regular files are accepted as if they were data files. If another program holds the file and, before releasing it, renames a new file into its place, we end up holding the old file and not the one now at the path. A sharing refusal reaches users only as a bare errno. Tests also have no clean way to make a write or flush fail on a chosen file.

Today `File::open` parses the mode, opens the path through `openRetrying` with the parsed flags, and refuses the result only if `isDirectory` says it is a directory. It then claims the sharing locks and truncates last, so a file another program holds is never cut short. The only type check is for a directory. A FIFO makes the `open` call itself block waiting for a writer, so the directory check never gets a chance to run. A character device or socket passes straight through. When `parseMode` rejects a mode, the function returns null and leaves errno holding whatever was there before.

The larger issue is timing. Claiming the sharing locks can wait while another program holds the file. Writers that use the temp-then-rename pattern, which the rewritten copy in the file-system helpers now uses as well, swap a new inode in under the path before they let go. Our descriptor still points at the old, unlinked inode. The locks we were granted guard nothing anyone will read again, and our truncate or write would go to a file that is already gone.

My plan has three parts. First, I open with `O_NONBLOCK` so a pipe cannot stall the call. Second, I `fstat` the descriptor and accept only `S_ISREG`. A directory returns `EISDIR`, and everything else returns a distinct not-regular code that gets its own text. Only a regular file survives, and the flag changes nothing for it, but I clear it with `F_SETFL` anyway so later reads and writes behave normally. Third, after the sharing is granted, I compare the descriptor's device and inode with a fresh `stat` of the path. If they differ, I close the file and open again. Checking only before the lock would miss a rename that happens while we wait, so the check has to come after. Truncation stays after both steps. The loop is capped at 100 attempts, in case a program keeps replacing the file. If the cap is reached, I report `EBUSY`, which matches what a sharing refusal already reports. I also set `EINVAL` for a bad mode so that callers reading errno see a real reason.

For messages, a small function maps the not-regular code and `EBUSY` to plain words ("not a regular file", "in use by another program") and passes everything else to `strerror`. The not-regular code is not a real errno, so anything that formats these errors should go through that function. Those call sites still need a look.

Temporary files need an open that will not reuse an existing name or follow a link planted there. That means a create call with `O_CREAT | O_EXCL | O_NOFOLLOW`. A replacement file should keep the mode and owner of the file it replaces. Mode can always be set, but `fchown` to another owner works only for a privileged user, so I apply the mode first and report failure if either step fails. For tests, `write` and `flushToDisk` consult the injected-fault hook by path, so `File` now has to keep its path. That lets the tests drop the trick of creating a directory where the `.tmp` would go. The new temp names will not simply be `name.tmp`, so those tests now look for any `*.tmp*` leftovers.

Tests should cover these cases. Opening a FIFO returns promptly with the not-regular error. A directory still gives `EISDIR`. A bad mode sets `EINVAL`. A file that is replaced while we wait for sharing is re-opened, and the returned handle matches the current path. Injected write, flush, link and rename failures each leave the original file as it was, and all but the rename failure leave its backup as it was too.